The hair-fringe detection works out its own "above the eyebrows" area inline, with hard-coded landmark numbers and its own copy of the face's up direction. That face-region logic should sit with the other shared region masks so other code can reuse it, and fringe results must not change.

Right now `fringeOf` builds its own up vector from landmarks 36 and 45, averages landmarks 17 to 26 for the brows' middle, and walks every pixel. A pixel is marked 255 when its projection onto up, measured from that middle and shifted by `offset`, is greater than `span * 0.05f`. None of this belongs to fringe detection. `FaceRegions` already holds `browMask`, `thickBrowMask` and `eyeSpan`, and it probably has an `up(face)` helper and the brow index constants. So I am moving the mask there, with the margin as a parameter, and not leaving a private copy in the fringe code.

The behaviour has to stay the same. I need to check that `up(face)` gives exactly (axis.y, −axis.x) divided by max(1, |axis|) from the same eye corners. I also need to check that rightBrowFirst through leftBrowFirst+browCount covers the same ten points, so that 1/(2·browCount) equals the old 0.1. Otherwise the fringe mask moves slightly.

A test should pin the strict `>` at the margin, the `offset` subtraction, and a tilted face.